A condition whose operand tests that same condition (for example OPERAND1 set to "LOOPING^CHECK()") recurses without end and overflows the stack. Such a self-test should end quietly, with the inner test simply reading false, and the condition should stay usable for later tests.

Today CMC_Condition::valid evaluates m_line1 and m_line2 under a RunGuard and compares the results with m_operator. Nothing stops an operand from calling back into the same condition, so valid re-enters itself until the stack runs out. The new run-depth limit in CMC_Behaviour::run probably does not help here, since evaluating the operand lines likely does not go through run. Even if it did, a depth cap would only stop the chain after many levels, and it would turn the whole thing into a break instead of a readable value.

I'll add an m_evaluating member to the condition's class and have valid return false at once when it is already set. I set the flag only once both lines exist, and clear it after the evaluation and the flush. The early return taken when the object has disappeared skips the reset, but by then the object is gone. A nested call returns false without firing events. The test should check that LOOPING compared EQUAL to FALSE comes out true, and that it still comes out true when tested a second time.